The main window object gives out its run state through several separate accessors: one each for settings, view state, lists, flags and the data folder. That state is being gathered into a single run-state object reached from the main window, and the old per-field accessors go away. The compose command tests still call the old accessors, so they no longer build. They need to reach the same settings and view fields through the new single entry point. Every check must keep testing exactly what it tests today: font steps, wrap-width bounds, option bits, the drafts folder and the external editor.

The compose command tests read and write the main window's state in several places. The fixture's ViewFlags helper returns an int reference to main->view().composeLayoutFlags. HideDraftsFolder walks the folder-tree display items through main->settings().displayItems and clears show on the entry whose alignment is the drafts list id. The per-command table sets and checks mailFont.height and optionsWord through main->settings(). The wrap-width test works through wrapColumn the same way, and the external editor tests set editor and editorParameters there too. Each of these goes through an accessor that CMain is losing, because settings, view, lists, flags and dataFolder now live together in one run-state member that CMain hands out as run().

I could keep thin forwarding accessors on CMain so that the tests stay as they are. But then the class would have two ways to reach the same state, and the point of the grouping is to have one. The sibling test files, including the compose window tests, the launch controller tests and the Dovecot reading tests, are moving to main->run().settings, run().view, run().lists, run().flags and run().dataFolder. This file should match them. The edit is mechanical: main->settings() becomes main->run().settings and main->view() becomes main->run().view. None of the test logic changes.

The detail that matters is reference semantics. ViewFlags hands out an int& that callers write through. HideDraftsFolder binds a CDisplayItem& and changes item.show in place. The setup lambdas assign mailFont.height before a command runs, and the wrap test assigns wrapColumn before NewMail opens the window. All of that works only if run() returns a reference to the live state and not a copy. Its members must also be the objects the compose window itself reads. Not all the write calls in this file would fail to build with a by-value return, so I need to confirm that in the run() declaration. If it returned by value, the int writes such as mailFont.height and wrapColumn would not compile, while the editor string writes would compile and then quietly miss, and checks in the external editor tests would fail for no obvious reason.

The lambdas take T& t and go through t.main, so they need the same rewrite as the fixture body. Within this file the affected reads and writes include the font steps, the blank-line and auto-wrap option checks, the wrap column bounds, and the editor settings in both external editor tests. I also have to check the fixture code in this file that I have not yet gone through for remaining calls to settings(), view(), lists(), flags() or dataFolder(). The other test files and any production callers of the old accessors need the same treatment, or the build breaks there instead.

The expected values stay exactly as they are, and they are what pin the behaviour down. Font larger from -13 must land on -14, and the body and phone body fonts must match. Font smaller at -3 must stay at -3. A stored wrapColumn of 20 must show as 72. Stepping down from 30 must hold at 30 and store 30, and setting 500 must store 200. Clicking the unchecked wrap box must set kOptionAutoWrap. The wrap command must leave kOptionRemoveBlankLines set and kOptionAutoWrap cleared.

If all of these pass unchanged after the rename, that shows the tests and the compose window share one settings and view object through run(). It also shows nothing was copied along the way. I will not add new assertions, since the change is not meant to alter behaviour.